Waiting for an X event sometimes stalls until the deadline even though the awaited event has already arrived from the server. This makes waits slow or makes them time out wrongly. The wait should return as soon as a matching event is available.

WaitForEvent loops over three steps. First it calls XCheckIfEvent with the predicate. If that finds nothing, it works out the time left, calls XFlush, and then polls the connection's file descriptor. The trouble is the XFlush between the queue check and the poll. Flushing can also read incoming data off the socket into Xlib's internal queue. If the awaited event arrives in that window, it lands in the queue, the socket goes quiet, and poll sleeps until the deadline while the event sits unexamined.

I still need requests flushed so that any pending request actually reaches the server. So I move the flush to the top of each iteration, ahead of XCheckIfEvent. Whatever the flush reads is then checked right away, and nothing touches the connection between the last queue look and the poll. I also add a comment stating that invariant so the flush is not moved back later. A test should pin down the case where the reply comes in during the flush: the wait has to return promptly, not at the deadline.